The client balance report slows down badly as the client list grows: for every debtor account it looks up the matching client with a search through the whole client list. The report should scale to large client bases and produce the same totals as today.

In filas_saldo_cliente, after the balances are summed, the loop over cuentas calls clientes.get_CodCli(c.key()) for each debtor to find the TRepCliente whose totals it fills in. That lookup is probably a linear scan over clientes, so the whole pass costs accounts times clients, which is quadratic for a large base. A separate QSet hechos already tracks the codes that are done, so the remaining cost is the lookup itself.

I will build a QHash from codigo to a TRepCliente pointer once, reserved to clientes.Count(), and look each debtor up in it. Inserting in list order means a duplicated code keeps the last entry, and that needs to match what get_CodCli returns, so I must check that get_CodCli really returns the last match. The pointers stay valid only while clientes is not resized during the loop, which also needs a look. A test should give a duplicated client code and a debtor with no matching client, and check that the totals match the old output.